The codebase spells string literals in two styles. The picture-formatting code, the tests and the database layer still use the verbose QStringLiteral("...") wrapper, while newer Qt code uses the string-literal operators from Qt::StringLiterals. The mix is noisy and makes long expressions such as chained .arg() calls and regular-expression patterns hard to read. I'd like the picture code, like the rest of the project, to use the shorter u"..."_s style consistently. Behaviour must not change: the regular expressions must match the same inputs, and the time formats must produce the same text.

In Picture::tryParse, four static QRegularExpression objects are built from QStringLiteral patterns: text, number, date and time pictures. Picture::formatTime uses QStringLiteral for the "hh:mm" and "hh:mm:ss" formats, for the "%1:%2%3" template in case 3, and for the AM/PM suffixes. This works, but it is the older, wordier spelling. The other files moving to the same style show this is a project-wide cleanup, not a fix for one bug.

I add a file-scope using namespace Qt::StringLiterals so that _s resolves. I swap each QStringLiteral(...) for u"..."_s with the same content, keeping the escaped backslashes in the patterns exactly as they are. A raw string literal would drop the doubled backslashes, but it would change more than the spelling, and I want each pattern to be visibly the same text. With the shorter form, the number-picture regex fits on one line, and the case-3 chain can start directly from the literal. The ternary choosing "AM" or "PM" still yields a QString on both branches, so it needs no cast. The QChar(u'0') fill and the QLocale short format in case 7 stay as they are.

Since _s creates the same compile-time QString data as QStringLiteral, output should be identical. The existing picture tests pin that down: dates such as "3/07/25", times such as "5:05PM" and "12:30AM" (which covers the midnight-to-12 mapping), "17:05", and text truncation such as "EXCAVATOR-". Those tests get the same literal conversion, and they should pass unchanged in meaning.